The uninstaller acts on whatever paths its log lists. A log entry can name a file or folder anywhere on the disk, such as C:\Data or C:\Outside, and it will be deleted. A wildcard outside the install folder is stopped only when it touches a machine folder. "Delete all" also empties the install folder whichever log was run. This puts user data at risk from a stray or edited log.

Wanted: outside the install folder, the uninstaller removes only the kinds of files and folders a setup creates. Every refusal is reported with a clear reason. The tests should show these limits.

Today the uninstaller deletes any file the [DeleteFile] section lists, wherever it is. The tests show this: they delete C:\Data\third.txt and C:\Data\gone.txt, remove counted shared files from C:\Common, and remove C:\Outside\empty. The only outer limit is the machine-folder refusal, "Windowsフォルダ・Systemフォルダ・ドライブのルート・ホームフォルダ…". It stops C:\WINDOWS\SYSTEM32, the patterns C:\WIN* and Z:\*.*, the home folder and roots. It does nothing for an ordinary folder such as C:\Outside. "DeleteAll" empties the install folder whichever log started the run.

I want every target checked before anything is deleted. Targets inside the install folder keep today's rules. Outside it, only places a setup itself writes to may be touched: files in the Windows folder, shared files under Program Files\Common Files, and folders below the Start Menu programs. Those folders go only when they are empty.

Anything else outside gets a new refusal: "セットアップフォルダの外にあり，セットアップが作成する種類のファイル・フォルダでもないため，削除しませんでした．". Wildcards get their own message, because a pattern is allowed only inside the install folder: "ワイルドカードはセットアップフォルダの中でだけ使えるため，削除しませんでした．". C:\WIN* and Z:\*.* are now reported with that pattern message, not the machine-folder one. The machine-folder message is widened to name Program Files, the Start Menu and the setup folder itself, since those must never be removed whole either.

I could simply widen the machine-folder list until C:\Outside is caught. That is a blacklist, though, and it cannot name every user folder. Allowing a few known setup destinations and refusing the rest is easier to reason about. The separate wildcard message tells the user why a pattern was skipped even when it names no machine folder. "DeleteAll" empties the install folder with the user's own files in it, so I plan to permit it only when the log being run lives in that folder. The test for it is renamed to say the folder is emptied "of its own log". It writes UNSETUP.INI into C:\Program Files\Test and starts the uninstall from that path.

Several edge cases matter. A folder outside that is not a menu folder, C:\Outside\, must survive and appear first in the report, ahead of the docs folder that is not empty and the setup folder. Menu folders must keep the old rule: Test\empty goes and Test\full with its file stays. The comma rule for options is unchanged; it only needs paths the new check accepts, so its fixtures move under C:\WINDOWS. The shared-file tests move from C:\Common to C:\Program Files\Common Files\Hestrom, and the shared-file question text follows the new path. In the failed-deletion test the added-file entry moves from C:\Nowhere to a path under the install folder. That way the report still shows that failures of added files are silent, not the new refusal.

The fixtures need machine folders to exist for the menu paths, so those tests call UseMachine(). Elsewhere, the window-level uninstall test moves its shared files under Common Files for the same reason. The copy-phase and log-reading tests probably reflect related work on the log being written during copying. I still need to check that work fits with the own-log rule for DeleteAll.

The tests should pin down four things: which outer targets are deleted and which are refused, the exact text of each refusal and its order in the report, the pattern message for wildcards outside the folder, and that DeleteAll empties the folder when the log lives inside it.